The build with the stricter warnings and static checks turned on is not clean around the PNG writer and its tests. Several places multiply or shift small integer literals and only then widen the result to a size, do iterator arithmetic with unsigned offsets, or copy and pass objects by value where a reference or a move would do. None of this is a known bug today, but the noise hides real warnings. I want these spots to compile quietly under those checks, with exactly the same behaviour and test results as now.

In the test file, `chunksOf` walks a PNG byte vector from offset 8. It reads a big-endian length, stops if the length runs past the data, and records each chunk's four-byte type and payload. It does this by adding the `std::size_t` offset `at` to `file.begin()`. That mixes unsigned values into signed iterator arithmetic, which is exactly what the sign-conversion checks flag. Elsewhere, `64 * 1024` and `3 * 100` are computed in `int` and then widened to a size, and the header's `256 * 1024` default for `blockBytes` has the same pattern.

For `chunksOf` I plan to take one raw pointer, `file.data() + at`, and index from it. The length comes from `chunk[0..3]`, with the first byte widened to `std::size_t` before the shift by 24. The type becomes a `std::string` built from the pointer cast to `const char*` with length 4, and the payload is the pointer range from 8 to 8 plus size. I could wrap every iterator offset in `static_cast<std::ptrdiff_t>` instead, and `BlockDeflate::dispatch` does that for its `erase`. Here, though, there are four offsets, and the casts would bury the parsing. A pointer reads closer to the byte layout.

The bounds stay the same as before. The loop requires `at + 12 <= file.size()`, and the size check breaks when `size > file.size() - at - 12`, so `chunk + 8 + size` never passes the CRC's end. A file cut off mid-chunk still ends the list early rather than reading past the data. For the literals, `std::size_t{64} << 10` and `std::size_t{3} * 100` give the same values as the `int` products they replace. They only move the arithmetic into the size type. The same goes for `std::size_t{256} << 10` in `Options` and `std::size_t{3} * entries` in the libpng decode helper.

In `refusesWhatWouldBeBroken`, `withImage` takes a `PngImage` and `Options` by value, although it only copies them into the inner lambda's captures. Taking them by const reference drops one copy, and the captures still hold their own copies, so lifetimes do not change. Each `PngWriter::Write` parameter is a by-value `std::function` that is never used after it is handed to the `PngWriter` constructor. Moving it there avoids a copy and quiets the by-value parameter warning.

Nothing here should change what the tests observe. The existing cases, such as the size comparison in `sizeNearOnePiece` and the refusal reasons like "outside 0..9" and "more rows", must pass unchanged. `chunksOf` must keep returning the same chunks for well-formed files and keep stopping at a truncated one. The real test is that the same suite passes and the warnings are gone.